Sending a user command to an installed service connects to whatever answers at the control socket path. Commands should reach only the service's real instance: the one running under the service's account, or under the user's own account when they run their own service.

Today `_sendCommand` checks that the service is installed and then hands `m_backend.controlSocketPath()` and the code to `ServiceControlServer::sendCommand`. It does not say who should own the socket or the listening process. `sendCommand` is getting a required `peer` uid. With it, the client only talks to a socket file that belongs to `peer`, and only when the listener runs as `peer`. So I have to work out here which uid that is. When root sends the command, the systemd unit runs the daemon under `m_definition.account`, so I resolve that name through `ServiceAccount::find`. When anyone else sends it, they are driving their own service, which runs as them, so `geteuid()` is the answer.

If the account lookup fails, I print its error and return `exitFailure` rather than fall back to root. The gid that `find` returns has no use here. The other callers of `sendCommand` need the new argument too: the control-server tests pass `geteuid()`, and the plain-backend lifecycle test passes the test account's uid when it has one. A test should show that a command reaches the instance under the expected uid.